The RDT failure test in this file does not check a port that reports empty: its error-code expectation compares GetErrorCode() with itself, so it always passes. It should assert that an empty port keeps no error code, so a regression that leaves a stale code on an empty port gets caught.

In the RDT failure test, every row checks the cell's error code. For the empty case it compares cell_.GetErrorCode() with itself, which proves nothing, while failing rows expect CPortDevice::FormatErrorCode(r.code). So whatever an empty port leaves behind, stale or not, is never looked at. The fix is to expect an empty string when `empty` is set, with a short comment saying an empty port keeps no code. I am taking the same approach in the other procedure tests: a concrete expectation replaces each self-comparison there too.

There, the empty port's state text also becomes the formatted code, and a pass expects an empty message. Here I only change the error-code line. The other checks stay as they are: g_PortResult[0] is 4 for an empty port, and the report check still uses r.message. If the port code really does leave something in the error code for empty ports, this test will now fail, and that is the point. I should run the empty row to make sure the expectation matches real behaviour.